The bookkeeping settings for larger fonts in the grids (Big) and in the entry fields (BigDlg) currently have no effect on the main window. When a bookkeeping is open, grids and input fields should use sizes that depend on the screen resolution. Users who turned the option on expect bigger text.

The bookkeeping state already carries Big and BigDlg, but nothing in the main window reads them. Only the menus, caption and status follow the opened state. I want one pure rule on TForm1 so it can be tested without a widget. When the setting is off, the size is 8 points. When it is on, the size is 10 points at 96 dots per inch and 12 at 120. Any other resolution gives nullopt, which means the designed size stays. On top of that rule I add gridFontSize and dialogFontSize, which look at BH_Opened. With no bookkeeping open they return nullopt, so nothing changes.

I put the widget side in a new MainWindow::applyFontSizes, which MainWindow::refresh calls first. It reads logicalDpiY and sets application fonts per widget class: item views and headers for the grids, line edits, combo boxes, spin boxes and text edits for the entry fields. Setting fonts by class avoids having to go through every window. The test should pin down the table of sizes, including nullopt at 144, the closed-bookkeeping case, and that grids and dialogs are decided separately.